Large rename lists use too much memory. Every item keeps its full path, its base name and its extension as separate strings. The name and extension repeat what the path already holds, and every item in the same folder carries its own copy of the folder text. With tens of thousands of photos from a few folders, most of that memory is duplicated.

Each item should hold its path data once, and items from one folder should share a single folder string. Previews, keyword expansion, extension handling and undo must behave exactly as they do now.

Today NameBuilder::build reads item.originalName, item.ext and item.originalPath as plain QString members. {name} passes the name straight to applyTextRules. {ext} drops a leading dot when one is present. {parent} and {folder} call parentFolderName on the path. The tail appends item.ext when the extension is kept or the item is a folder.

Once the item stores only a folder plus a file name, the name and extension become views into that file name. So at each use I need accessors, and a conversion where an owning string is needed. applyTextRules takes a QString, so {name} has to call toString() on the view. Appending the extension to s works from the view directly. originalPath() probably rebuilds the path from folder and file name, which means {parent} and {folder} pay for one concatenation each; that cost only arises when those keywords are used.

For {ext} I drop the conditional and slice one character off whenever the extension is non-empty. That relies on ext() being either empty or beginning with a dot. This is worth checking against how the new split works, including for names with a leading dot and names that end in a dot.

The tail still appends ext() for folders. Before, a folder item never had an extension set, so that appended nothing. I need to confirm that a folder's ext() is still empty after the new path setter, or a dotted folder name would get its suffix doubled.

The same accessor change reaches the benchmark, fileFactsOf, folderMoved and the batch tests. Tests should check that {ext} expands to the extension without its dot and to nothing when there is none. They should also check that keepExtension restores the dot, and that a folder named like "a.b" comes out unchanged.